The store tests, the store benchmark and the connection test helpers each keep their own copy of a helper that drives the event loop until a QCoro task finishes. The copies have drifted apart: some wait with no limit, one has a time limit. One shared helper is wanted, so a task that never finishes cannot hang a test or benchmark.

This test file defines a template `await` in `hushwren::test`. It starts a QEventLoop, wraps the task in a lambda coroutine that records the result or the exception, and calls `loop.exec()` only if the task has not already finished. It has no deadline, so a task that never completes hangs the test run. The benchmark carries an identical copy. The connection helpers in `hushwren::testing` have a different version: it uses an `Outcome` struct, `collect`, and `runUntil` with a limit, and throws "the operation did not finish in time". I keep the bounded behaviour, move it into a shared support header, and pull it in here with `using testing::await`. That means existing calls compile unchanged and I can drop the `<type_traits>` and `<QEventLoop>` includes.

The connection header keeps `failureOf`, which now calls the shared `await`, and its default bound goes up to 60 seconds. A timed-out health probe may still be running after its test returns, so that test should settle briefly afterwards. The benchmark's repeated log-filling loop can move into a helper at the same time. That also fixes the page bound, which is passed as `first + 999` without clamping to the stored count. Tests should check that `await` returns values, rethrows failures, and handles void tasks.